Downloading a file over HTTP currently holds the whole response body in memory. The body is then copied again on its way to the caller, and only after that is it written to disk. With large downloads this can use a lot of memory. In file mode, the body of a successful answer should go straight to disk as it arrives. The existing file should still be replaced only when a complete 2xx answer has come in. An error status, a network failure or a cancelled request must leave the old file untouched and leave no stray temporary file behind.

Today TLuHttp::Event_PageReceived gets the body as a const std::string reference. In file mode it calls WriteFile(content) for a 2xx status, and for any other status it sets an error text. WriteFile looks for an unused ".name.N.part" name beside fFile, creates it exclusively, writes the bytes and then moves it over the target. That is atomic enough, but the full body already sits in a QByteArray, then in a std::string, and is then handed over by const reference. Text mode copies it once more into fResponse, and BlockingRequest copies fResponse again. The memory cost grows with the download size times the number of copies.

The socket layer is gaining a file mode, SetBodyFile, which streams a 2xx body into a freshly created file and reports the byte count through BodyFileLength. I could point it directly at fFile, but the body file is created only when nothing is there, so an existing file would end the request in Event_Error. So instead I'll pull the part-name search out of WriteFile into PartBeside() and use it for both. PrepareFileMode runs before Send, from TLuHttpThread::Event_Run. It picks a part file and hands it to SetBodyFile, unless fFile is a real folder, or there is no parent, or the request is not a file download. In those cases fPart stays empty and the old in-memory WriteFile path takes over, which keeps its "folder is in the way" handling. Non-2xx bodies still arrive as content, so the error branch needs no file.

On a 2xx answer with fPart set, CommitPart moves the part over fFile. On success it records fFileLen from BodyFileLength(). If the move fails, it takes the part's LastErrorCode, using -1 when that is zero, deletes the part and builds the "Cannot write the file" error. DropPart deletes the part if it exists. It runs for a non-2xx status, in Event_Error, and in a new destructor, which covers Abort, where no event follows. The event signature changes to take std::string by value, so text mode can move the body into fResponse. The base class, the override in the header and the test probe in the abort test all change to match, and BlockingRequest moves the response out instead of copying it.

Tests should pin down several things. A 2xx download replaces the file and reports the right length. A 404 leaves the old file and no ".part" file behind. A network error or an abort leaves no part file either. An existing ".part" name gets skipped. A target that is a folder still gives the folder error. Text mode should still return "" for invalid UTF-8.